The "verbund" command parses its numeric arguments with its own private digit-checking routine. Other commands rely on the shared argument helpers in arbeiten instead, so the same rules are kept in two places and can drift apart. Width and height should be read with the project's common integer parsing, so that all commands accept and reject numbers the same way. The allowed ranges and the error path stay as they are. While at it, the usage text should become more compact, and the formatting should be tidied.

Today `verbund` uses the file-local `zahlLesen` for BREITE and HOEHE. It rejects empty text, anything longer than six characters, and anything that is not purely the digits 0–9, then calls `std::stoi`. So signs, spaces and fractions all fail, and any failure goes to `arbeiten::aufrufFehlerMelden()`. The range checks come afterwards: width 20–400 and height 20–180. That routine is a private copy of logic that belongs with the other argument helpers, so I switch both calls to `arbeiten::ganzzahl` and delete the local function. I keep `sortenLesen` local, because its name table ("60x60", "60x40", and so on) is specific to this command.

The risk is in semantics. I still need to check what `arbeiten::ganzzahl` accepts: a leading sign, whitespace, leading zeros, and values too long or too large for `int32_t`. A leading minus sign does no harm, since negative values fail the range check anyway. But the helper has to reject non-numeric text and must not throw on overflow the way a bare `stoi` on a long digit string would. If it is more lenient than the old routine, that is acceptable only if out-of-range results still land in the same error call.

The rest is cosmetic. The `namen` initializer goes onto one line. The usage string drops the BREITE/HOEHE/SORTEN labels inside the parentheses but keeps the ranges and the example, so the `KNOBELWERK_ARBEIT` call fits on one line. This matches the line wrapping applied elsewhere. Tests should cover boundary values 20, 400 and 180 as accepted, and 19, 401 and 181 as rejected. They should also cover empty, alphabetic and overlong inputs reaching the error path, and "-" or a valid list for SORTEN.